Amounts, batch codes and list codes coming into the batch generator are read too loosely. A suggested price that is not a number can still end up deciding a price. A large batch code is not kept exactly. A list code longer than the column holds can be cut short. I want each of these read strictly. An amount is either one clear number or it is refused. A batch code is kept as an exact 64-bit whole number, and leading zeros name the same batch. A list code over four characters is rejected, never truncated. This matters because a wrong guess here sends the wrong prices out.

Today the amount tests cover only `FormatoNovedad::ImporteTexto`, which formats text like "1250,5" or "-12.5" into a fixed-width field. It does not answer the earlier question of whether the text is a number at all. The loader needs that answer. `CargadorNovedades::LeeFila` now returns a reason and checks the suggested price before using it. So the formatter needs a strict reader that returns either one value or nothing. Batch and list codes are handled in `ReglasLote`. I suspect codes there pass through a floating-point path somewhere. That would explain why 9007199254740993 cannot survive, so it is still worth a look.

I want the amount reader to accept only what has one reading. Empty or blank text counts as zero, matching what `ImporteTexto("")` already produces. A lone comma or dot is the decimal mark. When both appear, the last one is the decimal and the other groups thousands, so "1.234,50" and "1,234.50" are both 1234.5. Grouping must come in threes, so "1.23.456" is refused. Repeated separators of one kind without a decimal, like "1.2.3", are refused unless they form valid thousands groups, as in "1.234.567". I refuse exponents, inner spaces, double signs, a bare "-" and trailing letters rather than let a lenient numeric conversion pick something.

For codes I want an exact 64-bit parse. It should allow leading zeros and surrounding spaces, and refuse negatives, inner spaces, exponents, injected text and anything past the int64 maximum. The reader itself accepts 9223372036854775807. The command refuses it separately, because the next code has to fit as well. That limit belongs in the command, not in the reader. List codes are trimmed, must be non-blank and may have at most four characters. "1   ; DROP TABLE X" then fails on length instead of being cut to "1".

This test file needs `ReglasLote.h` included. It should pin down a table of texts with expected optional results for amounts and codes. The cases include 2^53+1, int64 max with and without leading zeros, one past max, and a twenty-digit overflow. There are also direct checks for the list reader. The command and failure tests elsewhere cover what depends on this: refusals exit with `Invalido` and leave nothing written or marked, 64-bit codes come back exactly, and "049" regenerates batch 49.